Waiting for a child process can currently block forever. A child that hangs or stops itself keeps the caller waiting with no way out. I want to wait with a deadline, and kill and reap the child once the deadline passes. The caller should learn whether that happened, so a misbehaving helper cannot stall the pool.

Today `wait_child` loops on the wait and retries on EINTR, with no time limit. A forked or memory-sharing helper that hangs or stops itself leaves the caller stuck. I'll add a bounded wait that returns the usual `ExitStatus` plus whether the child was killed at the deadline.

I'll wait for the end in a way that doesn't reap the child. Then the pid cannot be reused before I send SIGKILL, and `wait_child` still does the actual reaping. So I poll a pidfd for the remaining time. On kernels before 5.3 there is no pidfd, so I fall back to waitid with WEXITED, WNOHANG and WNOWAIT, checked every millisecond. Neither method reports a stop as an end, so a stopped child is killed at the deadline rather than extending the wait. A poll that fails is treated as "still running", which means a kill. If the final wait fails, the child may still be alive, and the header must say so. Tests should check that a child that returns normally keeps its exit code and is not flagged as killed. They should also check that a child that stops itself comes back flagged as killed by SIGKILL, with no exit code.